Stopping the loader while other threads keep queuing request batches can go wrong. A worker can fall asleep through the stop, so joining it never returns. A batch queued during or after the stop can sit in the queue with nobody to set its done event, so its waiter blocks forever. An exception thrown while processing a batch or during preload kills the whole process. The force-preload setting can also change under threads that are already running. Stop and restart must always finish, every waiter must be released, and loader threads must never end the process.

Today `worker_loop` runs on a `Base::ManualResetEvent`. It waits, then on each pass calls `take_batch`, checks `queue_.empty()` under `queue_lock_`, waits if the queue is empty, tests `running()`, and calls `wake_workers_.reset()`. `stop_loader` clears `running_` and then sets the event. The problem is the gap between the worker's `running()` test and its `reset()`. If the stop lands there, the reset wipes out the stop's set. The worker then sees an empty queue and waits on an event nobody will set again, so joining it in `stop_loader` hangs. The comment that every reset is followed by another look at the queue covers batches, not the stop flag.

The second hole is in `queue_batch`, which pushes without checking whether the loader runs. Exiting workers drain the queue once, setting done events as they go. A batch pushed after that drain stays in the queue until the next start, and if the loader is simply destroyed, it stays forever. The destructor only calls `queue_.clear()`, so whoever waits on that batch's `done_event` is never released.

I could try to patch the event protocol, for example by resetting before the check. But test-then-wait on a manual event stays fragile. A `std::condition_variable` waited on under `queue_lock_`, with the predicate "not running or queue not empty", makes the test and the sleep atomic. For that to hold, `running_` has to change under the same lock in both `start_loader` and `stop_loader`, followed by `notify_all` on stop. `queue_batch` then checks `running()` under the lock. If the loader has stopped, it sets the batch's done event itself and returns; otherwise it pushes and calls `notify_one`, since one batch needs only one worker. The new `next_batch` returns null as soon as the loader stops, even with batches still queued. That keeps the current rule that a stop drops unprocessed batches. A shared `release_queue` swaps the queue out under the lock and sets each non-null `done_event` outside it. The workers use it on exit, and the destructor uses it too, so waiters are released instead of silently cleared. Since pushes are refused once `running_` is false under the lock, the queue cannot grow after the final drain.

Exceptions from `process_batch`, `finish_batch`, the background preload and the force preload currently escape a `std::thread` body, which terminates the process. I plan to catch `std::exception` around each, log a "FAILED …" line, and let the batch count as done. That way `g_active_requests` is still decremented and `force_done_.set()` still runs. I will move the preload body into its own function so the catch wraps it cleanly.

`force_preload_` is read by `start_loader` and exposed through `force_preload()`. A `set_force_preload` call while the loader runs would change what callers see, even though the running threads were started in the other mode. I will split it into a requested value, owned by the caller's thread, and an active value latched in `start_loader` before any thread starts. The header needs `<condition_variable>`, the new member declarations and updated comments.

The test should queue batches from a producer thread while the main thread calls `stop_loader`, then join the producer. It should assert that every done event is set and `thread_count()` is zero, and then restart the loader. Repeating this for many rounds is what exposes the race windows. A batch with a null `done_event` should also pass through both release paths without harm.